The suite's own tests do not yet hold on Windows. The missing-program check compares the error against the POSIX wording only, so on Windows it checks almost nothing. The whole cleanup-run test is compiled out there because a running program's file cannot be deleted. Nothing tests that a report written in text mode reads back correctly once its CR-LF line ends are undone. I want these tests to run and mean the same thing on Windows as on POSIX, so that a Windows build is checked as thoroughly as the others.

Today the MissingProgram test pulls the error text out of each failure and, off Windows, insists on the exact string "No such file or directory (os error 2)". On Windows the only check is that the error is not empty. The CleanupRun test, with its cleanup_cases table and the helper that places the copy, sits inside an `#ifndef _WIN32` block. The comment there gives the reason: a running program's file cannot be deleted on Windows, so the script's "remove" action that makes the copy vanish mid-case has nothing to work with. The rows also match a first failure by its full POSIX wording, such as "setup recvr failed: No such file or directory".

Windows gives this message in the system's language, and Wine uses its own words. The only stable part is the trailing " (os error N)". The code also differs by situation. It is 3 (ERROR_PATH_NOT_FOUND) when a directory on the path is missing and 2 when only the file is. The MissingProgram rows point into a directory that does not exist, so the code there is 3. The CleanupRun rows create the copy's parent directory and remove only the copy, so the code there is 2. I'll write one predicate, is_not_found_error(error, directory_missing). On POSIX it keeps the exact-string comparison, so nothing gets weaker there. On Windows it checks the suffix, and it requires the string to be strictly longer than the suffix so that a bare code with no message fails. To use it, the CleanupRun rows can no longer hold the whole expected failure. They hold only what comes before the error (first_step), and a small rest_of_line helper returns the remainder of that line, or nullopt when the prefix is absent.

For the cleanup itself I considered keeping the test POSIX-only. The alternative is to make the copy go away in a way Windows allows. A running executable can be renamed even though it cannot be deleted, and the fake is getting a "move" action for exactly this. So on Windows the script moves the copy to a ".moved" name beside it, staying on the same volume, and on POSIX it still removes it. Everything after that stays as it is: the second run must pass, the copy must no longer exist at its path, the log must show the last checked command, and it must show no "stop". Because a moved copy is left over, each row removes moved_copy before it starts, and the test removes it again at the end, ignoring errors. Creating the parent directory moves out of place_removable_copy and into the loop, before the first "missing" run, so that run really is the file-only case.

One edge case: a row whose prefix never appears must fail cleanly rather than dereference nothing. That is why the check is `error && is_not_found_error(...)`.

Separately, reports written on Windows come back with CR-LF line ends, and from_text_mode has to turn them back into what was meant. Its behaviour needs pinning in a table. CR-LF becomes LF, a doubled CR before LF keeps one CR, lone CRs stay, a lone LF or a trailing CR stays, and empty input stays empty. A parameterized TextMode suite named by label covers this, and the rest_of_line helper needs `<optional>`.

Other files need matching work. The fake needs its move action, Windows-aware child and home tests are needed, and the process tests need Windows error codes. Whether from_text_mode already exists with this contract still needs a look.